The site view has to keep up with hundreds of stations, each publishing about every second. Today one changed tile label costs a pass over every tile on the grid, and the view burns CPU repainting. Updates should stay cheap at that scale, and every tile must still end up showing, on screen, the last state its station sent.

Right now TileGrid parents every heading and every SiteTile directly to itself and lays them all out flat from planTiles. So when one label changes, the update has to be checked against every sibling tile of the site. With hundreds of tiles, that cost is paid on every state. I want each row of the plan to be its own widget holding its headings and tiles, with rows grouped into bands. A dirty label then only meets the few tiles in its row, the rows in its band, and the bands. A single level of rows would still leave a long list of siblings at the top, so I use about √rows rows per band. That keeps both levels short.

relayout has to create the band and row widgets as the plan grows and set their geometry from rowTops and the plan's height. Tile positions become relative to their row, and widgets get reparented only when they move. setGroups should stop reparenting widgets that already have a parent, or every refresh would throw them back onto the grid. Hidden, empty groups probably need to go back to the grid. Reads are also batched on the client side. A test should send bursts faster than the reads and check that every tile ends on its last state, as it is actually painted on screen.